On x86-64 the inflate symbol decoder, which runs for almost every byte we extract, is built only for the baseline instruction set. Processors with BMI2 have shorter forms of the mask and variable-shift operations this loop does constantly, and we leave that speed unused. I want the 64-bit x86 build to use BMI2 when the running processor has it. The same binary must still work on older processors, and the i686 and other builds must not change. Tests need a way to force either path so that both can be checked to give identical output.

Today `decodeSymbols` is one ordinary function. It decodes literal/length and distance codes into the window until the end-of-block code. While the chunk holds `FAST_INPUT` bytes and the window has `FAST_ROOM` to spare, it runs a fast loop on the fast tables, with no byte-by-byte refill and no window-end checks. Every round pulls bits out of a `BitWord`, masks them by a code length, and shifts them off by a count held in a register. Baseline x86-64 has to move a variable shift count into `cl`, and a mask of n bits takes several instructions. BMI2's `shrx`, `shlx` and `bzhi` do each of these in one instruction with any register, and this loop is made almost entirely of them.

I can't build the whole file with `-mbmi2`, because the binary would then fault on processors without it. So I'll move the body into an `always_inline` static function, `decodeSymbolsBody`, and instantiate it twice. One copy goes inside a wrapper marked `__attribute__((target("bmi2")))`, so the compiler generates the body again with those instructions allowed. The other copy is the plain `decodeSymbols`, which picks between them. I'm avoiding an ifunc resolver or a function pointer set at startup: a cached flag checked once per block costs nothing next to a block's worth of symbols, and it is simple to override from tests. The extra build only makes sense when the word is 64 bits on x86-64, so everything hangs on `__x86_64__ && QN_INFLATE_WORD_BITS == 64`. An i686 build keeps only the portable path.

Detection uses `__get_cpuid_count(7, 0, ...)` and tests `bit_BMI2` in ebx. That helper returns zero when leaf 7 is beyond the processor's maximum leaf, so old processors correctly fall back. The result goes into a static `bmi2Choice` that starts at -1, meaning unknown. If two threads raced on the first call, both would store the same value.

While I'm in the fast loop, I'll also cheapen its continuation test. The chunk pointers don't move inside the fast loop, only `r.in` advances. So instead of recomputing `r.end - r.in >= FAST_INPUT` every round, I'll take `lastFastInput = r.end - FAST_INPUT` once on entry and compare `r.in <= lastFastInput`. The pointer is only formed after the entry test has shown the chunk holds at least `FAST_INPUT` bytes past `r.in`, so it never points before the chunk's start. The comment above the function speaks of the chunk holding two words. I'll make it say three, which I believe matches what `FAST_INPUT` requires with the top-up's margin, but I should check that against its definition.

For tests I'll expose `inflateBmi2Chosen(int choice)`. A choice of 0 or more forces the path, and a negative choice only asks which path is in use. Either way it returns whether BMI2 is chosen. Off x86-64 it ignores the argument and returns false. It needs a declaration next to `decodeSymbols`, probably in `engine_internal.h`, which also has to be included before the `QN_INFLATE_WORD_BITS` test. That looks like the case already, since the header include sits at the top, but the macro's definition still needs a look.

The tests should decode the same set of streams with the choice forced to 0 and then to 1, the latter only when detection says the processor has BMI2, and require byte-identical output and identical error results. The streams should include invalid codes, blocks that end near a chunk boundary, and copies near the window's end, so that both the fast loop's exit condition and the slow path are covered in both builds. Afterwards the test should restore automatic detection by setting the choice to whatever the query reported beforehand.